When two routers answer the scan from the same IP address, the router selection list cannot tell the user, and registering either router sends an open request to that address. The request can reach the other router, so the wrong router may be opened and configured. Both routers should stay in the list, each marked as sharing its address. Choosing either one should send nothing. An error should name both hardware addresses and ask the user to give one of them another address. A router that is alone at its address should register as it does now.

Today the scan merges answers into the selection list. Each line holds a hardware address and an IP address. Registering a router by its address goes straight to an open (code 0x1001) at that IP. Nothing checks whether another listed router answers at the same address. Two routers at 10.77.0.2 therefore both appear as plain lines, and choosing either opens whichever one answers first. The root cause is that registration only knows an address, and that address is ambiguous.

I want a query over the router list that returns the hardware addresses of every router listed at a given address, each named once. Entries whose name is the "---------" placeholder are reached by hardware address, so they must not count as sharing. A null list gives nothing. Registration asks this query before it sends anything. If more than one router is found, it shows an error built from the sorted hardware addresses: "Routers 00-a0-f9-00-00-01 And 00-a0-f9-00-00-02 Answer At The Same Address 10.77.0.2:\nGive One Of Them Another Address First". With more than two names, the earlier ones are joined by commas. In that case no action is started, so action_running stays 0. I could instead pick one router by hardware address, but the open still goes to an IP that both routers answer, so refusing is the honest outcome.

The list lines get a "  <- Same Address" suffix when they share an address. The marking function must be idempotent and reversible. The merge must still treat a repeated answer from a marked line's router as IGNORE, and the line splitter must still pull the plain address out of a marked line. The terminal front end needs the same behaviour, in English and German. There, selecting a shared router exits with status 1 and writes no output file. That part probably lives in other code I still need to check.

The GUI test starts three peers: two share 10.77.0.2 and a third sits at 10.77.0.4. It runs the first scan and checks the sorted list lines, including their marks. It registers 10.77.0.2 and expects the exact error text, no running action, and no open datagram received by either peer. It then checks that 10.77.0.4 still registers normally and fills main_line_list.